On Linux, the drive list also offers bind mounts as drives of their own. A bind mount only shows a folder of another drive a second time, so it adds a confusing, duplicate entry. Only real drives should be listed. A path under a bind mount should still belong to the nearest real drive above it, including when drives sit inside each other.

Today a mount entry in SystemVolumes carries only its root, its label and whether it is ready. Nothing says which folder of the file system is mounted at that root. A bind mount therefore looks exactly like a whole device, and the listing has no way to tell it apart. Linux's /proc/self/mountinfo does record this: its fourth field is the folder mounted from, and its fifth is the mount point. I want a Mount to carry that folder, defaulting to "/" so that test tables and non-Linux sources keep behaving as whole drives. A static parser keyed by mount point keeps the reading testable without the real file. Where one point is mounted over another, the last line must win, because that is the mount that is visible. I still need to check how mountinfo escapes spaces and other characters in its paths.

Once bind mounts drop out of the list, finding a path's drive can no longer assume that every mount is a root. Roots nest: a path under "/mnt/data" is also under "/". So I want one shared helper that picks the nearest root, that is, the longest root equal to the path or lying above it on a separator boundary. That way "/mnt2" never counts as inside "/mnt". When no root holds the path, the helper returns an empty result. Tests should pin down the parsing (including overmounts), the boundary cases of the nearest-root choice, and that list() omits bind mounts.